Windows don't come back where they closed. The main window, the tool windows and the select dialog should reopen with their frames at the corners saved in the settings file. A saved place with the title bar above the screen should come down onto the screen and stay there. Closing and reopening must keep the saved numbers the same.

Today the tool window constructor calls move(at.Left, at.Top) with the saved corner. Each subclass passes its own window flags and then calls setFixedSize itself. The main form and the select form also call move directly. ApplySettings builds the list of screens inline, moves the window and then resizes it, and Shutdown saves x() and y(). Since move positions the frame before the window is shown, the frame may not land where the saved numbers say. A corner above the screen is also not kept on the screen.

I want one shared placement routine in a new header and a matching read-back, WindowPlace, so that save and restore use the same frame corner. I also want a screen-list helper to replace the inline loop. TToolWindow will own its flags and take a client size, and set the fixed size before placing, so the size is settled when the window is placed. In ApplySettings, resize comes before placement for the same reason. I will move the named render mutex to after ApplySettings. The name comes from winId(), and that call probably has to wait until placement is done. A test should open the main form, the options window and the Julia window twice, with one case at Top=0 and one at Top=-20. It should check that each frame corner and the client size match the file, except that a title bar above the screen comes down to Top=0, and that the file holds those same numbers after each close.